Wave tracks on Windows still have gaps. When a song reaches its end, playback stops even if a placed wave file is still sounding, so the tail of the audio is cut off. The transport needs a way to ask whether waves are still playing, so that playback can continue until they finish. The "recheck waves" menu command also does nothing, because no handler is attached to it. The wave glue should also stop depending on the multimedia system header just to read the library's play rate. The result is wave playback that is complete and predictable for users.

At the moment InstallWaveTracksWin fills in the transport hooks for starting, pausing, relocating and stopping waves, but it gives no way to ask whether waves are still audible. The transport now has a wavesSounding hook and a waitingForWaves state. With these, a song that reaches its end can keep playing until the library posts its play-done message, which leads to WavesFinished. I'll add that hook as a lambda. It returns true only when an API is installed, WaveTransportRunning() is true, and GetState() has kWvsPlaying set. If any of these checks fails, the transport should simply stop at the song's end as it does today. kOpRecheckWaves also needs a command handler that calls RecheckWaves and returns 0, which wires the menu command to code that already exists.

This file includes mmsystem.h only so that PlayRate can cast the result of WV_GetPlayFormat to WAVEFORMATEX. I'd rather drop that header than include it in this file for one field. I'll treat the returned pointer as bytes and memcpy the 32-bit sampling rate from offset 4, the layout of nSamplesPerSec after the 16-bit format tag and channel count. If the pointer is null, the rate stays 0, as it does now. The memcpy also avoids making any assumption about alignment, and it needs cstring.

The static DllWaveApi is currently built with the module handle. Because the object is a function-local static, it only sees the first call's handle. If InstallWaveTracksWin runs again after the DLL is reloaded, dll_ would still hold the old handle. So I'll default-construct the object, set dll_ to nullptr in its declaration, and call SetModule on every install before Complete() checks the exports. The early return when GetModuleHandleA fails stays as it is.

For tests, I'd check several things. PlayRate should return the value at offset 4 of a fake format block, and 0 when the pointer is null. wavesSounding should be false with no API installed, false when the transport isn't running, and true only while the library reports playing. The recheck command should reach RecheckWaves. The transport side of the waiting-at-the-end behaviour belongs to the transport's own tests. That code still needs a look to confirm it clears waitingForWaves on WavesFinished.